The plot preview shows nothing. It logs the engine calls and waits for the user's choice, but it never draws the page, so the preview window stays blank. The preview should show the page as the plot would print it, using the layout's current plot settings. A script should also be able to save that image while the preview waits, so tests can check what was drawn.

The preview engine logs the calls and waits in endPage, but endGenerateGraphics only steps the state. To draw the page there it needs a PlotJob for the layout and the plot settings it was handed. The plot command already builds such jobs in this file: it opens a Plot_Session, calls Load_Layout, fills session.work and calls Build_Job. So I expose one entry point that takes a layout id and a ZcDbPlotSettings and fills in the job it is passed. I take the database from the layout id, set the model type first and then copyFrom the given settings. Copying them gives the preview the caller's validated settings, which it would not get by reading the layout's stored ones again. If copyFrom fails, or any Plot_Command_Error is thrown while loading, the function returns false with the message instead of throwing. The engine has no Plot_Command_Error handling of its own.

The declaration belongs in plot/preview_job.h, which I include here, and the engine calls it from Draw_Page. A test should draw a line in a window plotted scale-to-fit and centred, take a snapshot while the preview waits, and check which columns of the saved image hold ink. It should also check that the output contains no "cannot draw".